The button face gradient maths does not hold up against extreme row or height values. Pathological input, such as huge or negative values from a bad layout, can overflow the `height - 1` step or produce absurd blend fractions. The button palette rules should hold pixel inputs to a sane range, as the layout, meter and tick rules are being made to do, so a face row always yields a sensible colour.

Right now `faceRowColour` divides `row` by `std::max(1, height - 1)` and passes the fraction to `blend` or `glossedGradient`. When `height` is the `int32_t` minimum, `height - 1` overflows, which is undefined behaviour. A wildly out-of-range `row` also gives a fraction far outside 0..1. The other rule files are switching to the shared helpers in `value_bounds.h` (`boundedPixel`, `boundedScale`, `boundedBox`). It makes sense for this file to use the same pixel bound rather than invent a local clamp. That keeps every rule agreeing on what a plausible pixel is.

I will pass both `row` and `height` through `boundedPixel` before the arithmetic and keep the existing `max` with 1 as the divisor guard. This probably doesn't clamp `f` to [0,1], so a row beyond the height still extrapolates, just within bounds. Tests should pin down that normal rows give the same colours as now. They should also cover height 0 and 1 giving f equal to the row, and extreme `INT32_MIN` or `INT32_MAX` inputs returning without overflow.